The test helpers that list a table's columns and the user tables each carry their own copy of the same loop. That loop opens a query, walks every row and strips the trailing blanks from the first field. Other test helpers are being deduplicated in the same way. These two should share one implementation, so that a fix to name handling only has to be made once. Their behaviour must stay exactly the same.

Today `columns` builds a select on rdb$relation_fields filtered by the relation name, and `tables` builds one on rdb$relations with rdb$system_flag = 0. Both then run the same loop. It calls openSql, iterates until eof, takes `fields(0).asString()`, and erases everything after the last non-space character, because system-table names come back blank-padded. Only the SQL differs. I will pull that loop into one file-local helper in the anonymous namespace. It takes the query and a SQL string and returns the trimmed first column of every row. `columns` and `tables` then become one-line wrappers that only supply their SQL.

I keep the two named wrappers rather than making callers pass raw SQL. The tests read better with `columns(q, "FISH_DATA")`-style calls, and callers need no changes. The trimming stays the same. An all-blank value still becomes empty, since find_last_not_of returns npos and npos + 1 wraps to 0. The ordering clauses keep their places inside the SQL strings. The existing tests that use these helpers should pass unchanged, which is the check that nothing shifted.